Two service-peer tests each repeat the same inline block that lowers the descriptor limit, starts the service so the child inherits it, and then restores the limit. The intent of that block is not obvious to a reader. It should be stated once, in one clearly named place, so that later tests can start a service with a lowered descriptor limit the same way.

Right now both ServicePeers tests open a bare scope in the test body. Inside it they construct a ScopedDescriptorLimit of 100, emplace the RetrieverProcess into the optional, and let the scope close so the test process gets its original limit back, presumably from the rlimit kept in m_original. The code depends on the child inheriting the lowered limit at spawn time while the parent keeps its own, but nothing in the text says so. A reader could easily take the braces for noise and remove them, which would leave the test process running at the low limit as well.

I'm moving this into a small free function that takes the optional service, the installation and an rlim_t, with a short comment explaining the inheritance. The function's own scope replaces the bare block, so the restore still happens before the call returns and before waitReady runs. The limit stays a parameter so callers can choose values, and both tests keep passing 100. Behaviour should be identical, so the existing tests are the check. Each still has to see the service come up and store every record with the limit at 100.